Several lines in the maximum-power CPU thread source are longer than the project's formatting column limit, so the code does not match what the configured formatter produces and a formatting check over the tree flags it. The affected spots include the signature lookup helper, the test-name helper, the launch method's signature, the workload command-line construction and the pre-sync log message. I want this file, along with the other sources and tests touched by the same cleanup, brought into line with the formatter's output, with no change in behaviour, so format checks stay quiet and future changes show only real edits.

In this file, `HasPmaxWorkload` returns a `std::find` over `kPmaxSignatures` whose line runs past the limit. `TestName` is a one-line function body that is also too wide. The `CPMaxThread::Launch` signature does not fit on one line. The `FormatCpuWorkload(ChooseCpuWorkload(...), ...)` call in `RunCycle` is wrapped in a way the formatter would not produce. The braceless `if (data.messagesEnabled) Log(FormatText(...))` runs long as well. The logic is fine everywhere. The code was simply laid out for a wider line than the one the formatter enforces.

I could raise the column limit in the formatter configuration so these lines pass. I would rather keep the configured limit and reflow the code to match it, because other files hit the same problem. Those include the process-starter `std::function` alias, the post-run seed arithmetic, and long lines in the tests. One consistent formatter pass fixes all of them, where a per-file exception would not. I plan to run the formatter instead of wrapping lines by hand, so the result is exactly what the check expects.

The risk is low, but I need to confirm that the token stream does not change. The long `Log` call stays a braceless `if`, but its body moves to its own indented line. The meaning stays the same, since it is still a single statement. In the `FormatCpuWorkload` call, the arguments keep their order: the chosen workload, `kMaximumPowerMode`, p, j, the package core count, smt, `data.powerLevel`, `data.test`, and `placement.group` and `placement.bit`. The lock in `Launch` and the early `pipes.Stopped()` return are untouched, and so are the comments. The same pass also moves an include in the SpikeSync test to where the formatter groups it, which has no effect on compilation.

No new test is needed for the reflow itself. The existing tests for PMAX runs and spike sync should pass unchanged, and the formatting check should come back clean over these files. The tests also change alongside this. The PMAX test counts only workloads whose parent is the test process, and it starts and joins one thread before taking its thread baseline. Those are behavioural test fixes riding along, separate from the reformatting, and I should review them on their own merits.